The scripted run notes game events (a refused win, a resisted cast, a kill, an upgrade) only from inside the per-message observer, where the recognition rules are interleaved with chat and other handling. Event recognition should be a standalone step that any code path applying a message can call, with exactly the same rules for host and client, so the event lines in the run's output stay consistent no matter where a message is applied.

Today ObserveMessage matches events inline, keyed on the first character of the text. On the host, '(' records "winrefused" unless gs is GAME_VICTORY. On 'i', the host scans QueuedMessages for a frame whose second byte is 'x', then sets script.resisted and records "resist". On a client, 'x' does the same, '`' records "kill", and '!' with at least three bytes looks up the unit with FindUnit and records "upgrade" if its type is at least TYPESPERLEVEL. None of these checks uses sender, so a function taking only the text can hold all of them. I will declare it in the header next to RecordEvent and have ObserveMessage call it where the checks are now, before the 'a' handling.

RecordEvent writes each name once, so calling the shared step from more than one place is harmless. I still have to check that script.resisted is not flipped somewhere it shouldn't be.

With the checks gone, this file no longer needs the send-queue include. NextDrawResists, which searches for a seed that makes the first Random() return 1, also leaves this file, and with it the random include. I need to confirm where its callers now find it, and that nothing else here uses either header.

A test should run an existing script and get the same event lines as before: "resist" on both roles, "kill" and "upgrade" on the client, and "winrefused" only outside victory.